In the optics menu, three simulations can be selected but do nothing useful yet: the prism (26), the converging-lens image (24), and the concave-mirror image (28). Selecting them shows the table and headers, but nothing draws a picture and no start values for their parameters are set. The prism should show its ray picture and deviation graph, starting with kvarts and an apex angle of pi/3. The two image simulations should open with sensible starting values (object at a = -8, lens focal length 2 with a 3-high object, mirror length 10 with a 2-high object) and draw their figures.

In the catalogue's kEntries table, entries 24 and 28 carry only a number, caption, table layout, headers and Mask 318. They have no BeforeSelect hook and no Draw hook. Entry 26 has PrismStart as its BeforeSelect, but that function only sets CurrentColour to 3. Its comment says the apex angle pi/3 is set by the prism module, yet there is nothing that draws the prism at all. So whatever the user picks among these three, the right state is never set up and nothing is drawn. The long comment on lens parameters still lists numbers for 24 and 28 as if their own modules already set them.

The prism module now exists and provides SetPrismStartValues and DrawPrism. An image-formation module provides start-value setters and draw functions for the lens and the mirror. I will include both headers. Each entry then gets the same pair of hooks, BeforeSelect and Draw, that the struct already supports. The catalogue is where a menu entry is tied to its behaviour, so it is the natural place to wire these up, rather than hiding the setup inside the draw routines. For the prism I keep PrismStart as the hook and have it call SetPrismStartValues before setting CurrentColour = 3. That order matters if the setter itself touches CurrentColour, so I need to check what it writes. The shared start-value comment should be reworded: the 24 and 28 values become a description of the image simulations' start (a = -8, focal length 2 with height 3, mirror length 10 with height 2), and the prism comment should say kvarts with apex pi/3.

A test should select each of entries 24, 26 and 28 and check three things: the hooks are not null, the state after BeforeSelect holds the stated start values, and CurrentColour is 3 after the prism is selected. Masks and table layouts must stay as they are.